The program's report commands still speak of WordPad: the failure message, the menu captions and the file-open titles. Those titles also differ from window to window, and one window passes no title at all, so the platform default appears. On this desktop the report opens in whatever word processor the user has. Every window should use the same platform-neutral wording.

Today ReportCommands takes an openTitle string from each window and passes it to dialogs_.OpenFileName in EditExisting. That is why titles drift: "Select a WordPad file to open", "Open an existing WordPad document", "Edit existing WordPad document", and in one case an empty string. CreateReportFailure also names WordPad, and the Edit menus in the various windows spell out "Create &WordPad File" themselves. The wording belongs to ReportCommands, not to each window, so I drop the openTitle constructor argument and have it supply one title: "Select a report document to open". I add shared caption functions beside it for the menus too, so the text is written once. The failure text becomes "Sorry - Unable to create the report document. Check that a word processor is installed". The fullStop flag keeps its role. I leave object names like mnuCreateWordPad as they are, since tests find actions by name, and the shortcuts stay as well.

Every place that builds a ReportCommands has to lose the title argument. In this test, the fixture's expected failure text changes, and every file request must carry the new title. The cross-window test checks that every window asks in the same words. A wider test should also sweep all action texts and the help files for "wordpad" or "windows clipboard".